The timing monitor records a sample on every measured signal edge. Today each call to the statistic's add builds a place record for the sample and passes it by reference, even though nearly every sample hits a value its slot already holds. That work sits on a hot path. Recording should cost as little as possible in this common case, and the results must stay exactly the same.

Right now TimingStatistic::add takes the value and a const SamplePlace reference. TimingMonitor's measure lambda builds SamplePlace{at_ns, meter.transactions()} before every call. In the common case the slot already holds value_ns, so add just bumps slot.samples, and the place is thrown away. The place only matters in add_to_slot, the out-of-line noinline path for a value the slot does not hold. So I'll have add take at_ns and the transaction count as plain integers. add_to_slot will take SamplePlace by value, and only that rare branch builds it. The equal-value test gets [[likely]].

I'm keeping the struct as add_to_slot's parameter rather than splitting it there too. It's small, and its definition and bin logic stay as they are. The caller in on_signals must change to the new three-argument form. Any other callers of add still need a look. A test should pin down that counts and first-seen places match the old behaviour, both for repeated values and for a new value that evicts a slot.